The main window's convert button (PushButton2) does nothing today. Clicking it should convert every document in the file list in order. It should show an hourglass while it works, and the progress bar should advance page by page. It should say "No files added." when the list is empty, honour the running-Word check, and report a failure with the document it stopped at. At the end it should say "Done." Without this the window cannot do its one job.

The constructor currently builds the controls and tab order but connects nothing to PushButton2, so the batch conversion has no entry point. I keep the loop itself out of Form1 and put it in a separate driver. Form1 only fills a host description: the window, the dialogs, the mouse-pointer owner, ProgressBar1, and lambdas for the row count and for 1-based row text from ListView1. It also supplies the exporter's Creator, Slider1 and clipboard, plus the environment's createWord and a new isWordRunning hook. A test can then drive the whole run with fake dialogs and a fake Word check, which would be hard with logic buried in a slot.

The driver has to handle the exporter processing events. A second click during a run must be ignored, and rows removed mid-run must end the loop early rather than index past the list. A test should pin down the empty-list message and a guard cancel producing no export. It should also check that the first failure stops the run with the document name in the message, and that "Done." appears only after all documents finish, with the bar reset to zero.